When a rotated text markup is edited in place, the editor appears unrotated over the markup's place. What you type doesn't line up with how the text will look on the sheet, and the mismatch is clearer the larger the angle. A turned text should be edited turned: the editor should sit at the markup's on-screen angle, centred where the markup draws its box, and keep the keyboard while typing. Clicking beside the turned editor should still reach the sheet and commit. Unturned texts and table cells should keep behaving exactly as they do now.

Today `begin()` parents the `QPlainTextEdit` straight to the overlay. Both `layout()` and `textChanged()` then call `setGeometry` with `m_editorFrame`. The header says plainly that Qt widgets do not turn, so a rotated markup is edited unrotated over the same place. `m_editorFrame` is the markup's own box as if unturned, placed on the overlay. For a turned markup, that box is neither where the markup is drawn nor at its angle.

Child widgets can't be rotated, but a widget embedded in a `QGraphicsScene` through a proxy can be. So for a turned markup that is not a table cell, I'll host the editor in a small frameless, transparent `QGraphicsView` on the overlay, with scroll bars off. The editor goes into its scene via `addWidget`, and I keep both the view and the proxy as members. The other option would be to paint the text rotated myself and drive a hidden editor, but that throws away caret, selection and input-method handling. Table cells are excluded because `m_editedCell` already means the cell's geometry drives things, and a cell editor shouldn't turn with anything. Unturned markups keep the plain parent-and-setGeometry path untouched, and that is what the existing tests exercise.

Both the angle and the centre come from the canvas mapping, not from `m_draft`'s rotation value. That way page rotation and the overlay's flipped y are accounted for automatically. I take the centre of `geometryBounds()` and map it, together with a point 100 units along the markup's own x axis, through `pagePoint` and `overlayPoint`. `atan2` of the difference gives degrees on screen. A 30° anticlockwise turn on the sheet should come out near −30 on screen. For the centre, I invert `pageToOverlayTransform` to turn the frame's centre back into model coordinates, then map that through `pagePoint` and `overlayPoint` to where the turned markup actually draws it. If the inverse fails, I fall back to the frame centre. All of this lives in one `placeEditor()` that both `layout()` and `textChanged()` call. That matters because as the text grows, the frame grows and the turned placement has to follow.

Inside the host, I size the proxy to the frame, rotate it about its own centre, and take its turned bounding rect. The host becomes an integral rect of that size around the shown centre. I set the scene rect to match the host's pixel size and centre the view on the turned box. Because the host is a rectangle around a rotated box, its corners would swallow clicks meant for the sheet. So I mask it to the proxy's mapped outline, which means clicks beside the editor fall through and commit the session.

Focus needs care. The view has to take focus and the scene's focus item has to be the proxy before `m_editor->setFocus`, or keys won't arrive. `focusLeft()` must also treat the host gaining focus as focus staying in the editor, or the session would commit at once. For teardown, `removeEditor()` hides the host and schedules its deletion, which takes the proxied editor with it, and nulls both pointers. The destructor also deletes `m_host` in case the session dies without going through removal. The `QPointer` keeps that safe after `deleteLater`. I'll expose the host and the angle read-only so tests can inspect them.

A test should check several things. An unturned text has no host and an angle of 0. After rotating the markup by 30, editing it gives a visible host whose angle is within half a degree of −30, and whose centre is within a couple of pixels of the mapped centre of the text box. The editor gains focus and accepts typed keys while the session stays open. A click on the sheet ends the session, stores the new text, and keeps the rotation at 30 and the box's x unchanged.